Only some scope families offer waveform data. Rigol, Siglent, Tektronix and Infiniium drivers report no data channels, so the user can only grab screen images from them. The Infiniium driver even leaves the caller's channel list unchanged and refuses to start a data capture. Each of these drivers should list the data channels its model actually has. Two-channel models, whose model number ends in 2, should list two channels and the rest four. Data capture should then work over every link and replay from an I/O log into byte-identical files, like the families that already support it.

The round-trip suite in this file runs each `Persona` in two stages. It records a capture session against a simulated instrument, then replays the log, possibly on another link, and checks that the files come out byte-identical and that nothing "departed" from the recording. The third `Persona` field is probably the switch for whether a data capture is part of that session, and the optional fourth is the channel selection to capture. Today only infiniivision, infiniivision-x and fsv set it. Rigol, siglent, tektronix and infiniium leave it false because their drivers offer no data channels. The Infiniium test in the driver suite pins that gap down by expecting an untouched `ChannelList` and a false `BeginDataCapture`.

Once those drivers derive their channels from the model name, all eight personas should run with the flag on. Siglent and Tektronix name their channels differently, so I give them explicit selections, "C1,C2" and "CH1,CH2". Rigol and Infiniium use CHAN-style names and probably work with the default selection, but I still need to confirm that the sim_process personas serve waveform data for these families, or the replay will diverge. I keep the parameter-name lambda as it is, so the instance names stay stable.

In the driver tests I replace the Infiniium "no data" test with a table-driven one. It calls `SetModel` on each driver and checks `GetChannelList`. The table covers four-channel and two-channel models for Rigol, Siglent and Tektronix, including suffixed names like MSO1104Z-S, DS1202Z-E and "TDS 3012B" with its space, so the parsing must look at the model number and not at the end of the string. I also move the codec include into sorted order.